Job status polls give up the moment the server answers with a passing failure such as 503 "busy". The same goes for a 429, a 502, a 504 or no answer at all. A whole index attach then fails over a momentary hiccup. Status polls should ride out these failures with visible warnings, and still fail at once on a real error.

Today fetch_job_status sends a single post_unlimited. Any status other than 200 prints "Server error: returned status N due to …" and gives nullopt. Attach-index polling goes through it, so one 503 from get_attach_index_status stops the attach. A status request changes nothing on the server, so repeating it is harmless. I plan to retry inside fetch_job_status and not in each caller. That keeps every poller consistent. Requests that change data stay single-shot.

Retries apply only when the failure may pass: status 0, 429, 502, 503 and 504. Each retry prints a warning that gives the retry number and the wait in seconds, then waits and asks again. The retry count is kStatusRetries. The wait comes from retry_delay and honours Retry-After. A 500 is still a real answer and fails at once.

That breaks the attach-failure test, which used 503 "busy" to provoke a failure. I'll switch it to 500 "broken" so it keeps checking the immediate error line. The fake service needs a Retry-After field on Reply, so every brace-initialised Reply gains a fourth value.

New tests should pin down several cases:
- blips that recover, with backoff inside bounds
- Retry-After given in seconds
- a Retry-After date already in the past, which gives no wait
- a huge Retry-After, which is capped
- running out of retries, which shows four warnings and then the failure
- no answer at all